Averages computed from a dataset currently use the raw event values. This ignores the dataset's compensation setting and also ignores log-scaled parameters. Averages should come from compensated values when compensation is on, and from linear values where parameters are log-scaled. When compensation cannot be applied, the user should be told why instead of silently getting uncompensated numbers.

Today the averaging path reads the dataset directly, so a dataset flagged with Compensate still yields uncompensated averages. Channels marked log in Desc are averaged in log space, which is not what a user expects from a mean intensity. I want a single helper that picks the right source. If Compensate is set, it takes OwnSpillMatrix and returns Compensated(data, m, list). Otherwise, or if compensation fails, it checks each parameter up to GetCaseSize and returns LinearChild when any is log. If nothing applies, it returns the data unchanged. A null data is passed straight back.

I report failure through an out string rather than throwing, so one bad dataset does not abort the whole averaging run. The string covers two cases. One is an empty spill matrix, whose message includes GetFullName(). The other is an exception from Compensated, which adds e.what(). The string is cleared on entry. A failed compensation deliberately falls through to the log check, so the user at least gets linear values. When compensation succeeds I return the compensated data directly without the log check. Whether Compensated already linearises log parameters still needs a look. Callers must be updated to use this helper and surface the string. Tests should cover five cases: compensated data, a missing matrix message, a thrown exception, a log-only dataset giving a linear child, and plain data returned as is.